When a student clicks a marker to pick a joint's colour, the picked colour is often wrong. A click on the edge of the tape, or on a white limb line drawn across it, averages the tape with the floor or the line. The result is a muddy colour that the tracker then fails to find. The click should take the tape's own colour even off-centre or on a line, and still take plain grey when grey is clicked. The web page's marking needs the same picking so that both agree.

Today `pick` calls the local `ColourAround`, which takes the plain mean of the pixels within `kPickRadiusPx` (1) of the click, truncating the click to int. It returns an invalid QColor only when no pixel falls inside the image. Every neighbouring pixel counts equally, so on the tape's edge or on a white line the mean is pulled toward grey or white. That mean is then passed through `MarkerColourOf` into `FindMarker` and shown on the panel.

I want the picking to live in the tracking code beside `ParseColour` and `FindMarker` as `PickedColour`, returning `std::optional<MarkerColour>`, so the page bindings can expose the same rule as `markerColourAt`. The rule widens the window to two pixels and rounds the click rather than truncating it. It finds the strongest saturation (max minus min channel) in the window and averages only pixels whose saturation reaches at least three quarters of that. If even the strongest is below a greyness bound (48), it averages them all. Weighting by distance would not do this, because a line through the centre still dominates. In this file `ColourAround` and `MarkerColourOf` go away; `pick` builds the QColor for the panel and hands the MarkerColour straight to `FindMarker`.

Edge cases are clicks off the picture, which must give nothing, and absurd coordinates, which must be rejected before `lround`. The window must also be clamped to the image bounds. A test should build a small image with a red disc, a white line across it and slightly noisy grey around it. It should check that the centre on the line, the edge, and two pixels beside the disc all give the tape's colour within a small tolerance, that the floor gives grey, and that a point off the picture gives nothing.